When the program is started with a batch job file and asked to open it without running, the job should load into the main form through the form's own job-opening behaviour. That way the startup path and the interactive path stay consistent, and this file no longer needs a separate startup dependency layer for that call.

Today, in Main, when record.bOpenButDoNotRun is set together with a non-empty sCLBatchJobFile, the code clears frm.bRunning and opens the job through deps::ConversionJobOpen, a free function from engine/startup_deps.h that takes the form as an argument. That call is the only reason this file includes the deps header. Routing one operation through a side header splits job opening into two entry points, and the startup path can drift from what the form itself does. I am calling frm.ConversionJobOpen with the file name directly and dropping the include. The automation runner is moving the same way, calling form methods such as InitLogGrid, which probably means the deps header is on its way out.

The check that the form exposes ConversionJobOpen with a matching signature still needs a look. A test should pin down that an open-but-do-not-run start loads the job and then returns StartupRoad::kMainWindow. When bShellExtenderOptionsChange is also set, the job still opens and the road is kShellExtenderOptions. In both cases bRunning stays false.